The main window keeps a separate member pointer for each of its secondary windows: reports, recurring transactions, search, categories, settings, reconciliation history, import, rules, payees and account. Every "show" method repeats the same steps. It builds the window on first use, wires it up, refreshes it and presents it. Adding another secondary window means adding another member and copying that block again, and the copies can drift apart. The wanted outcome is one shared way to keep and present these windows. Each window should still appear once, keep its title and default size, and refresh as it does now.

Today the header declares ten raw pointers to secondary windows, each initialised to null, and each show slot repeats the same pattern. It checks the pointer, constructs the screen with m_state and this, optionally connects signals, calls refresh, then calls presentWindow with a title and size. reconciliationHistoryWindow is an inline getter returning one of those members. The duplication is the problem. The behaviour differs only in how a window is made, what is connected, and what is refreshed before presenting.

I plan to replace the members with one QHash keyed by the class's QMetaObject, holding QPointer<QWidget>. A private template secondary<T>() looks up &T::staticMetaObject and casts. A template showWindow<T> takes the title, the default size, an optional make function for windows that need signal connections or other constructor arguments, and an optional update function such as &ReportsScreen::refresh. When there is no make, it falls back to new T(m_state, this) where that constructor exists, guarded with if constexpr and std::is_constructible_v, and asserts that a window came out. I prefer this over a per-window enum or a base class because every screen already has a static meta-object, and the existing screens need no change. The templates can live in the source file, since only MainWindow's own members instantiate them. reconciliationHistoryWindow moves out of line because the header only forward-declares the screen type.

For edge cases, QPointer means a window that gets deleted reads back as null and is rebuilt instead of leaving a dangling pointer. Each window needs its own class, because two windows of the same class would share one slot. Callers that do extra work after presenting, such as the search field's focus and select-all, use the returned pointer. Any special window flags previously set in a show slot, such as RecurringScreen's Qt::Window, still need a look. Either presentWindow must cover them or make must set them. Every former member use elsewhere in the file must switch to secondary<T>().

Tests should pin down the following. Opening a window twice reuses the same instance. The getter returns null before first use and the live window after it. Titles and default sizes stay as before, and refresh runs on each show.